The shared tables header still declares the CABAC arithmetic-decoder state tables (LPS range lookups and next-state transitions). Those tables now belong with the arithmetic decoder, not with the general constant tables. The header should expose only what other modules actually use, keeping the coupling small and clear.

Right now this header publishes four decoder-internal tables as extern declarations. They are range_tab_lps, indexed by pStateIdx and qRangeIdx. Then lps_range_by_state, a 512-entry flattened form indexed by qRangeIdx * 128 plus the state byte. Last come mps_next and lps_next, the 128-entry next-state tables. Alongside them sit init_values, trans_matrix and the default scaling lists, which several modules do use. The state tables only serve the bin decoding step. Having them in the shared header invites other code to depend on decoder internals and makes that layout hard to change.

I'm taking the four declarations out of the header rather than wrapping them in a detail namespace. That way the decoder's translation unit owns them, probably as file-local constexpr data. Their definitions must move out of the tables source file. I also need to search for any other user, for example tests that check range_tab_lps against lps_range_by_state. Such a user either moves with the tables or goes through the decoder. A test should still decode a known bitstream to the same bins and confirm the flattened lookup matches the two-dimensional table for every state and qRangeIdx.